When a JACK device restarts, which it does on every change of its port connections, the loudness meter loses the pace it had learned for the device's audio and must learn it again, even though the device has not changed. A restart of the same device should keep that pace. Switching to a different device should still make the meter learn the pace afresh.

Today DeviceFollowingPlayer::audioDeviceAboutToStart passes only the device's active input and output channels to the meter. The window constructor does the same when the device started before the player had the meter. prepareToPlay then has no way to tell a restart of the same device from a switch to another one. The loudness module keeps its arrival pace through a preparation at the same rate and block length. Without knowing the device, though, it cannot safely keep that pace across a device change. I'll give the meter the device's type and name before prepareToPlay runs. prepareToPlay compares that with the device it was last prepared for, and if they differ it tells the loudness module to forget the pace.

Both call sites should stay in step, so I'll put the two messages into one static helper on the player, declared in this header. The header only needs a forward declaration of OstrelAudioProcessor. The type name matters as well as the name, since two drivers can expose devices with the same name. A test should play a device's pace quickly and restart the same device at the same rate and block length with the queues full. It should then check that the first block after the restart is handled without the meter relearning the pace.